The RawPty source and header do not follow the project's formatting conventions. Single-line ifs, the brace placement on the class, reference and pointer spacing, brace-initializer spacing and comment spacing all differ from the house style. Bring these files into line with the formatter without changing behaviour, so that later diffs stay clean.

RawPty opens a raw pseudo-terminal with openpty, closes the slave in the destructor and closes the master in closeMaster. The logic is fine. What is off is the layout. `termios raw{}` has no space before the brace. The destructor and closeMaster put the guarded `::close` on the same line as the `if`. The header opens the class brace on the declaration line, binds `&` to the type in the deleted copy operations, and puts two spaces before a trailing comment. The formatter the project uses expects a space before brace initializers and the guarded statement on its own line. For the class it expects the brace on its own line, `&` next to the name, and one space before the comment.

I am only reflowing whitespace and line breaks. Every guard condition stays the same: `m_slave >= 0`, `m_master >= 0`, and the reset of `m_master` to -1. I am not adding braces around the single statements, because that would go beyond what the formatter produces. No test is needed beyond confirming that the build and the existing pty behaviour are unchanged. Other files probably need the same pass, and I should check them.